Several test files each carry their own copy of helpers that build patterned DIBs or write BMP files. There are two PatternDib functions with different colour tables and pixel formulas, and several hand-rolled BITMAPFILEHEADER writers that each compute bfOffBits and bfSize separately and ignore write failures. These copies drift apart and hide mistakes. The tests should share one pattern-DIB builder and one BMP-writing helper, so that every suite produces test images the same way and a failed write is reported instead of passing silently.

This file has its own PatternDib. It takes width, height, bit depth, a whiteFirst flag and a colours flag. It fills the colour table with either a grey ramp, optionally inverted, or a coloured formula, and sets 300 dpi in the header. Its pixels are stripes plus a diagonal for 1-bit images and a byte mix for other depths. The BMP-writing tests define a second PatternDib with three parameters, a different colour formula and a different pixel formula. Having two functions with the same name and different behaviour is confusing. I want one builder in a shared header, dib_builders.h, that has this file's richer signature. This file then just drops its local definition and uses the shared one, and the BMP tests call PatternDib(37, 23, bits, false, true).

One thing to be aware of: the BMP tests will now produce different pixels and colours than before. Their round-trip check reads back whatever was written, so that should be fine. Any stored reference files made from the old pattern probably need regenerating, and I still need to check that. The 300 dpi header now also appears in those images.

The screenshot and framed-page writers, and the recent-file test, each assemble a file header themselves. They should all go through quill_test::WriteBmpFile(path, info, colours, pixels, size), which computes the offsets once. The recent-file test can then assert on its return value. A test of the shared helper should check that bfOffBits and bfSize are right with and without a colour table.